In a network game, a player can quit in a turn where an earlier-numbered player has also given an order whose data block never reaches the quitting player's machine. The receive gave up or was refused. Today that machine treats the turn as a lost network game, prints that the network game ended, and exits as a failure. But its quit has already gone out to the others, who play on without it. The quitting machine should end as an ordinary quit with exit code 0, and it should play no step of that turn.

Right now, process_packets walks the human players in order. For each one it prints a trace of a non-null order, applies it, and clears it. Then, if Packet::blastLost is set, it calls network_game_lost() and returns. When player 1's group order loses its list on player 2's machine and player 2 is quitting, the loop stops before player 2's own PA_QUIT is applied. So the machine reports a lost game even though the quit has already been shared with the others. The failure comes from a missing block the quitting machine no longer needs, because nobody expects anything more from it.

Before the loop, I'll note whether this machine's player is quitting this turn. That means a network game, a local packet of PA_QUIT, and a local player who is still valid. Inside the blastLost branch, if the player being processed has a lower index than localPlayer, I'll clear blastLost and trace the local quit. Then I'll run quitPacket(localPlayer), clear the local packet, and return, so no step of the turn runs. The trace printing now happens in two places, so I'll move it into a small helper to keep the output identical. I'm limiting this to i < localPlayer on purpose. If the loss comes at or after the local slot, the quit has already been applied in the normal order, and I don't want to change that path. Any other lost block still goes through network_game_lost().

The test sets localPlayer to 2 with three players, has the peer send a PA_GROUP, and runs once with the receive given up and once with it refused. It should check that the group trace is followed by the local quit trace and "LOCAL QUIT". It should also check that "NETWORK GAME ENDED" does not appear, the exit code is 0, GF_QUIT_GAME is set, Network is 0, no stages ran, and blastLost is cleared.